The Overlay tab in the main window still shows a "not part of this version yet" note. Users want a working overlay editor there that shows the overlay picture, even before the topographic editor is available. Its apply action should stay disabled until a topo grid exists.

Right now CreateOverlaySheet builds a bare QWidget named "OverlayTabsheet" holding a NotBuiltNote, so the tab does nothing. I want the header to forward-declare TOverlayPage, keep an OverlayPage_ pointer next to the meshes, and expose it through an OverlayPage() accessor, the same pattern as MaterialsDlg(). The sheet function then builds the page from Services_ and a TOverlayContext of callbacks: units from Document_, TerrainMesh_, ShowPage(3) and ShowPage(2), a GLViewer_ repaint when the terrain changes, and progress sent to ProgressBar1_. Using callbacks instead of passing TForm1 keeps the page loosely coupled.

The topo editor is not built yet, so the Topo callback returns a null TTopoDocument. That means PaintOverlay needs a pointer-taking overload that paints the picture alone when the grid is null. The reference version forwards to it. A test should pin that a null grid leaves the frame untouched, that an empty bitmap still clears the screen, and that "Apply Overlay" stays disabled.